When a FAT volume is damaged, several kinds of files come out wrong. A folder that is still in use but sits two or more levels below a folder found only by its clusters has its live files listed as deleted and rebuilt as contiguous guesses. Empty live files under such folders are listed as deleted. A folder whose first sector was wiped to zeros is rejected as corrupt, so every entry in its later clusters is lost. Files whose chains pass through table sectors the device could not read are saved with no warning that their clusters were guessed. I want each of these recovered or flagged correctly.

Today `ProcessDirectoryEntries` treats a parent as a placeholder only when its own state carries `kFileStateTemporary`, meaning its entry is lost and it was found by its clusters alone. The live entries of such a folder may still own their chains in the table, so their chains are followed. A subfolder of that placeholder inherits the deleted state, though. It is listed as deleted only because the folder above it is. When its own entries are processed, `parentPlaceholder` is false, so its live files go through `AddContiguousClusters` as if they had been deleted. The fix is to remember the first cluster of every live directory added under a placeholder parent. When that cluster later turns up as a deleted parent, it counts as a placeholder too. A live subfolder of such a folder is recorded in turn because its parent now counts as a placeholder, so the rule reaches any depth without walking back up the tree. Deleted entries are not recorded, because their chains really were freed.

The existing rescue for live entries under a placeholder needs `GetNextCluster(firstCluster)` to give information. An empty file has no chain to check, so it stays deleted. When `emptyFile` holds for a live entry under a placeholder, I clear `deleted` before that test. `BuildRunList` returns nothing for size 0 anyway, so only the listed state changes.

For unreadable table sectors, I am adding a `chainLost` out-parameter to `BuildRunList`, defaulting to null so other callers are untouched. On the live path, the chain may stop with `fat::kNoInformation` while less than `size` is covered and `m_table->IsEntryLost(cluster)` is true. That means the rest is being read on from the last known cluster, and I set the flag. On the deleted path, I scan the runs `AddContiguousClusters` produced. Any cluster whose table entry is lost may belong to a live file, and nothing can tell. Sparse runs are skipped, and the run index needs the +2 offset to become a cluster number. The scan stops at the first hit. The caller then sets `kFileStateCrossLinked`, the same marking used for `readAround`, because it is likewise saved as read and never vouched for. It also bumps `m_chainLostFiles` and logs the name. I am adding a getter so the build can report a total.

In `WalkClusterChain`, a first cluster that fails the dot/dotdot test returns `ParseStatus::Corrupt`. That is right for garbage, but too harsh when the folder is in use and its first sector is all zeros. The wipe only took the entries in that sector, and later sectors and clusters still hold real entries. I allow that case only when all of these hold: the folder is not root, the walked node is neither deleted nor temporary, and every byte of the first sector, starting at `buffer.data() + carried`, is zero. In that case I increment `directoryBlocksLost`, log the folder and sector, and read on. Anything else stays Corrupt, because a non-zero first sector that fails the test is more likely not a folder at all.

Elsewhere, the header needs the new parameter, counter and set. The tree completion prints the chain-lost total, and it needs a pass that walks in-use folders whose first cluster the scan never visited. Probably that last part is what lets wiped folders be reached at all.

Tests should pin these cases down. A live file two folders below a lost folder keeps its table chain and its live state. A live empty file there is listed as live. A live file whose chain ends at an unreadable FAT sector before its size is covered gets cross-linked and counted. A deleted file whose contiguous clusters hit a lost entry is flagged, and one that hits none is not. A live folder with a zeroed first sector yields its later entries and one lost block. The root, a deleted folder, or a non-zero bad first sector still give Corrupt.